Running the formatter over the calc-command test file mangles the data-driven test tables in writes_data and codeDisplays_data. The hand-aligned rows of QTest::newRow and streamed columns get rewrapped and become hard to read and review. These tables should keep their layout when the file is formatted.

The writes_data and codeDisplays_data functions build their rows as long chains of QTest::newRow followed by streamed values. A writes_data row is laid out by hand: the name on one line, then the command, input text, anchor, caret, options and expected output continued below. A comment before writes_data explains what each row holds. clang-format does not know this layout. It would reflow each chain to suit the column limit, breaking the visual grouping of the columns and making later diffs noisy.

I don't want to change the global style settings for one file's idiom, and reformatting the tables by hand would still be undone by the tool. So I'll fence just the two _data functions with clang-format off and on comments. The test bodies, such as writes, tableSumsDoNotTouchStatus and codeDisplays, stay under normal formatting. Behaviour doesn't change, so no new test is needed. The check is that the formatter leaves those two tables as they are.